Every benchmark today runs on one fixed batch of 10,000 elements. That hides what a node costs once per call, which matters when a host sends one element at a time. I want each node measured at batch 1 and at a large batch, named by node, row, size and batch. Row registration and output checks should be shared, not copied into every benchmark file.

Each benchmark file declares its own Row enum and a registration loop over the rows node, ideal and literal. It passes the size as its only argument and hardcodes kElements. Its checks read elements 0, 1 and kElements - 1. Once batch is a second argument, every file would need the same two-argument loop, so I am putting it in the shared host code. register_rows takes the node name, its sizes, the run function, an optional filter for unwanted row and size pairs, and a time unit. It registers NODE/ROW with Args({size, batch}) for each entry of kBatches. Kestrune keeps its filter, which drops the literal row above 10,000. Each file then loses its local Row enum and its loop, and reads size and batch through size_of and batch_of.

Batch 1 breaks the fixed check indices: index 1 and batch - 1 either fall outside the batch or repeat index 0. checked_elements keeps 0, 1 and batch - 1 only when they are inside the batch and strictly greater than the previous kept index. Batch 1 gives {0} and batch 10,000 gives {0, 1, 9999}. A small test should pin those cases and also batch 2, which gives {0, 1}. The per-file input setup moves behind set_up, which probably lives in node_inputs.h and needs checking for batch handling.